Three report screens are not registered with the reports frame registry, so they cannot be opened by class name: 外库销售明细表 (TfrmWkXsmxb), 退货申请单汇总查询 (TfrmThdMxb_HZCX) and the sales-order detail report TfrmXsdmxb. They should open like the other reports and take part in the smoke tests.

RegisterReportsFrames currently calls RegisterFrame for a fixed set of report frames, with TfrmWkKcmxCx, TfrmWkJxc and TfrmWkJxc_cw at the end. TfrmXsdmxb, TfrmWkXsmxb and TfrmThdMxb_HZCX are missing from that list. Any menu action that opens them by class name probably fails, including the catalog openers for Show_WkXsMxb and group_managerItems33Click. I'll include each frame's header and append a RegisterFrame call for each, keeping to the existing pattern rather than building a separate lookup. The order of registration probably doesn't matter, but I still need to check that no other place registers these frames, because a duplicate could be a problem.

The catalog entries that point at TfrmWkXsmxb and TfrmThdMxb_HZCX only resolve once the frames are registered, so they go in together with the registration. In the smoke test, DocReportsSmoke.EveryPageQueries should count all three frames under "Xsdmxb", "WkXsmxb" and "ThdMxb_HZCX". That proves each one can be built and its checkbox queries run against a live session.